The data import keeps two hand-written copies of the same logic. Each prepares SQL statements, caches them per statement, binds values and turns database failures into storage errors: one copy in the menu importer, one in the generic row import. They should share a single implementation so fixes and error reporting stay consistent.

Today MenuImporter has a private exec(sql, values). It looks up a QSqlQuery in a QHash keyed by the SQL text, prepares it on context_.db() the first time, binds values by position, and throws StorageError with the error text and the SQL. DataImporter::importRows does nearly the same inline, keyed by the joined column signature. Its exec failure message differs: it names the table instead of the SQL. I want one helper that owns the cache and the error handling. Each importer then holds a PreparedStatements built on the connection and just calls exec.

Keying by the SQL string itself is simplest. It also subsumes the signature key, because the generated upsert text differs whenever the column set differs. The cost is that importRows now rebuilds the SQL string for every row, even when the statement is cached. MenuImporter still needs a constructor change so statements_ is initialized from context.db(). The header now includes the new helper's header. Both implementation files drop their StorageError and QSqlError includes. The message for a failed exec probably becomes the helper's single format, so that wording should be checked where tests or callers match it. Tests should pin three things: a repeated SQL text is prepared only once, a bad statement raises StorageError, and menu dish batches still insert correctly.